The box-design window still has rough edges in everyday use, and the tests should pin the fixes down. There are no keyboard shortcuts for calculating, loading, saving or closing. A pasted huge number produces an error box taller than the screen, so its OK button can be out of reach. Message boxes can be minimised and may be too narrow to show their title. The window can be shrunk until it cuts off its controls. Ctrl+C and a closed terminal end the program without saving. After a start-up load that fails, the name field does not show the name a close will save under.

Several smaller gaps come with these. The window icon lacks larger sizes. Screen readers cannot reliably read field values to the end. Start-up results are not announced once the window appears. Qt's own dialogs only speak the user's language when a test installs the translations itself.

Today the window test file checks a window built by `Session` but often not started: the layout and accessible-name tests read placeholders such as the caption "CabinetFR". The shrinking, signals, dialogs and shortcuts described in the task go untested. The error-report test only checks that a 6000-digit message stays within half the screen width and wraps to more than two lines. It never checks height, so an OK button below the screen's bottom would pass. The translation test calls `installQtTranslations` and holds the returned translator itself. That proves the loader works, but not that the program installs translations when it builds its application object.

I want each test to look at what a user actually meets, so the layout, accessible-name and long-text tests call `session.start()` first. The CabinetFR name then carries the real "65.8Hz". The translation helper moves into the application's own start-up as a void, file-local step. The test stops calling it and instead runs under ja_JP.UTF-8, set in CMakeLists.txt. It skips when the locale is not Japanese or when `qtbase_ja.qm` is missing, since a missing package is not a program failure.

For the error box, the dialog code now fits the box to the screen on showing and on every layout request, because Qt re-sizes message boxes on both. When the message is too tall it goes into a scroll area, keeping the width first fitted. That beats simply truncating the text: the whole pasted number stays readable. Answer dialogs also get a title, a close button and no minimise or maximise buttons. They are never narrower than the bold title plus room for icon and buttons, since some window managers ignore the hints.

The new error-report test runs on a 1280 × 1024 screen with frames and first checks that the available height is 1024. It then checks that the frame lies inside the available geometry, stays within half the width, has OK inside it, and shows a viewport wider than a quarter and taller than half the screen. Zero-width spaces are stripped from the label text so the digits can be compared whole. A separate data-driven test checks flags and the title width for both the message box and the error report. Its title allowance of four line heights is looser than the dialog code's ten, so the test asks less than the code gives.

The shortcut test sends each key to a field after setting F to 50, so only a recalculation changes the frequency caption. Dialog directories count loads, and the data file's existence reveals a save or close. Under an open modal message, Ctrl+S and F5 must do nothing, which guards against application-wide shortcuts firing behind a dialog. The resize test now also shrinks the window to 200 × 150 and expects it to stay at the layout's client size.

The signal test gains a signal column covering SIGTERM, SIGINT and SIGHUP across idle, under-dialog, failed-save and not-yet-shown stages. The handler must cover all three, which still needs a look. The failed-start-load test writes a design that fails to load before its name line and expects an error report. Both the name field and the model's name should then read "FW208Kolvex". The screen-reader test walks each field by attribute runs and requires every run to contain its offset and the runs together to rebuild the text. The start-up test expects the results announcement only after the event loop runs, exactly once. A further check requires the window icon to offer 16 through 256 pixels.